Both librarian pages, the bank page and the library page, style their program list with the same seven-line block: column widths, column count, row height, font sizes and colours. The two copies can drift apart. Both pages should share one definition so they keep looking alike.

Right now `Plugin_Bank` and `LibClass` each set up their list by hand right after creating it. They both call `setColumnWidths ({ 50, 180, 0, 0 })`, set `columnCount` to 2 and `rowHeight` to 34, set font sizes 14, 15 and 12, and reset `colours` to the default `ProgramList::Colours()`. One list is a `Plugin_File` and the other a `VyrFile`. Since the helper takes a `ProgramList&`, both are probably `ProgramList` subclasses, though I should confirm that. This header already holds a shared helper for the librarian status label, so an inline free function next to it is the natural home. I prefer that over a base-class constructor default, which would quietly change any other `ProgramList` user.

The header has to include `librarian/ProgramList.h`. The two constructors then call the helper at the same point as before, right after `addListener`, so ordering stays the same. A test, or simply a visual check, should confirm that both pages keep the same column widths, row height and fonts as before.